Hex digit decoding is written out separately in several places: the number scanner, the NES tile palette parser, the CLI number reader and the block list validator. Each has its own copy of the 0-9/a-f/A-F check. I want one shared definition so these parsers cannot drift apart.

In this file, hexDigit maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. The helper next to it, accumulate, saturates at Max. The same three-range test is also written as a chained conditional in parseTilePalette. readNumber in the CLI has its own copy, gating the letters on base == 16. The list validator has isHex and allHex. The fix is to move the mapping into core/text/hex_digits.h and include that header here. The local hexDigit then goes away, and the callers in this file resolve to the shared one. That shared version has to keep the same signature and return the same -1 sentinel. Otherwise the callers' digit checks change behaviour.

The riskiest spot is readNumber. It now takes hexDigit and rejects when the value is >= base. In base 10 that still refuses 'a'. I'll check that nothing there passes a base below 10. The list validator's range-checked helper becomes isHexText with the same min and max lengths. Tests should cover boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1. They should also cover mixed-case input, and decimal readNumber rejecting hex letters.